A host that calls into the library after unload has begun should get nothing back: no result, no error, and no service object created anew. Today that guarantee holds only at the exported entry points. The implementation functions behind them, which the test host drives directly, still serve the call, so the behaviour the tests exercise is not the behaviour a host sees. The guarantee should hold wherever a call enters. The dispatch's reporting of what a method body does (its own errors, foreign failures, JSON object parameters) should also be covered by tests.

Right now the "is the library serving?" check lives only in the exported wrappers, NativeResourceRequire and NativeLoadResource. Each calls LibraryServing() before handing off to NativeResourceRequireImpl or NativeLoadResourceImpl, and NativeLoadResource clears the flag first. The Impl functions only reject a null request or response, or a missing module. The test host calls NativeLoadResourceImpl directly, so no test can observe what happens after unload has begun. Any other path that reaches the Impl functions also skips the guard.

The fix is to put the LibraryServing() check inside the Impl functions, next to the existing null checks, and reduce the wrappers to plain forwarding. I prefer this to making the tests go through the exported wrappers. The test host is built around the Impl functions, and a guard that lives at the single shared entry covers every caller at once. NativeLoadResourceImpl already sets the flag to FALSE before its checks, so the wrapper's own clearing of the flag is redundant and can go. The Impl file then needs LibraryLifecycle_win.h for LibraryServing.

The edge cases turn on ordering. The flag must be cleared before the serving check returns, so a refused call still reports FALSE in the flag. The serving check must run before the module lookup. Otherwise a call after shutdown could reach the service instance and create it anew. The test pins that down by checking that NativeMethodReference still points to null. The script-serving path through NativeResourceRequireImpl needs the same treatment, because it reads the library module.

The new unload test loads ScriptRes.dll, sets it as the library module and calls LibraryShutdown(false). It then dispatches GetDebugMode and serves the script. For both calls it expects that nothing was returned, the response has no ending, and no result kind was set. The dispatched call must also leave the flag false. At the end it calls LibraryStartup() so later tests in the suite find the library serving again.

While in this file I also want coverage of how the dispatch reports method bodies. I'll add a probe module whose entries reuse rows of the real method table (GetDebugMode, SetDebugMode, PostMultipartFormData) but bind them to small test functions. Its class creates a plain TWebMethods. It gets registered as "probe" only if FindModule does not already find it, since registration outlives a single test. With the probe I can pin down three behaviours. An ENativeError from a method counts as a made call: returned is true, the flag stays false, and the response ends in an error whose message carries the method name in brackets, "[GetDebugMode]bad input". A foreign exception such as std::runtime_error is a failure of the dispatch itself: returned is false and the message is the exception's own text, "foreign".

The third behaviour is the JSON object parameter read through JsonObjectText, which the probe records in a global. An object's text reaches the method unchanged. A JSON array "[1]" and an empty string both arrive as "{}". Each of those calls should still return true. These expectations describe the dispatch as I understand it. If the current dispatch differs on any of them, I'll look into that before settling the test.